When the main window closes, it closes both sound resource forks. Closing a fork is what writes the imported sounds, but the result is ignored. If a fork cannot be written, the imported sounds are lost and the user is never told. The window should report each failed close with the fork's own error text before it goes away, and a failure on one fork should not stop the other from closing.

While this part of the window is open for work, its control set-up and naming should also be brought in line with the import dialog.

Today Event_Close calls Close() on gResFork1 and gResFork2 when each exists and throws away what comes back. Close is where the imported sounds get written, so a failed write vanishes without a word. The fix is to check each fork: if it exists and Close() reports failure, show rt::MsgBox with the fork's Error() text. I'll run both forks through one loop over the two App members. That way a failure on the first still lets the second close and report, and a missing fork is skipped the same way as before. The message is modal, so the user sees it before the window disappears. That is the reason for doing it here and not leaving it to some later point.

The rest is tidying that the import dialog work calls for. BindControlEvents holds a local anonymous struct of control names and member pointers, then loops over it, calling SetAction with a lambda. ImportWindow wires its two buttons by hand with the same kind of lambda. Rather than copy the local struct into a second window, I'd put a small shared binding type and a bind helper, templated on the window class, in their own app header. Both windows can then declare a static constexpr table and hand it over. The popup's change handler is a different control kind and keeps its own line.

CreateControls currently forwards to _CreateControls0, which both adds the layout records and binds events. I'll have CreateControls do the two steps itself, through a private AddLayoutControls and the existing BindControlEvents, so it matches what ImportWindow will do. The leading-underscore names are also unclear. _CreateControls0, _MenuImportIndex_Action and _EditCopy_Action begin with an underscore and a capital, which C++ reserves. I'll rename the menu handlers without the underscore in the header, in the AddMenuHandlers lambdas and in the two source files that define them.

Tab numbers are scattered as bare literals. Event_EnableMenuItems tests for 1 or 2, EditCopy switches on 1 and 2, and MenuImportIndex compares against 2. Meanwhile the layout numbers its pages one higher, with 0 meaning no page. I'll use named tab constants from MainWindowLayout.h for the Mac and PC list tabs, and derive the layout's page numbers from the tab numbers by adding one, so the two can't drift apart. The comparisons must keep their exact meaning: Copy and Import Index are enabled only on the Mac or PC list tab, and the import rewrites the Mac list unless the PC tab is showing.

The four static HiByte/HiWord/LoByte/LoWord members only forward to the free functions in namespace zerl. I'll remove them and the ByteFunctions include from this file. Any caller still writing ZerlMainWindow::HiByte and the like needs a look, and probably should call the zerl functions directly or include the header itself. The new Dialogs include is needed here for MsgBox.

For tests, I want to pin down several things. A fork whose Close() fails produces a message carrying its Error() text. Both forks are still closed when the first one fails. Closing with no fork open shows nothing. Each bound button still runs its own action, and a misspelled control name in a table should probably fail loudly in the helper rather than dereference a null pointer; that is worth checking in Find's behaviour. Copy and Import Index should be enabled on exactly the two list tabs.